The change journal does not say enough about who made a change. Rows carry only a user id, so an import cannot be told apart from another run of the program. The demo data written when a new root is set up is also charged to host.conf's default user, as if that person had edited it. Each journal row should name the user the run acts for: the one given with --user, or else host.conf's default user. It should also name the operating-system login that ran the program. Demo data should read as the set-up, not as any user. Both history and the pruned CSV export should show this.

At present, `fill_root` looks up `config.find_user(config.default_user)` and passes that `HostUser` into `host_configuration` when it writes the demo data into a new root's record files. Every demo row is therefore journalled under the default user, ADAM in the tests. Someone reading history on a fresh root cannot tell seeded data from a real edit. The journal rows also hold only the user id. The pruned CSV header is "id,file,time,user,key,position,field,old,new", so there is no record of which account on the machine ran the import.

The fix has two parts. First, the demo data gets its own identity. In `fill_root` I build a bare `HostUser` whose `user_id` is a set-up marker and pass it instead of the default user. That way history prints "(set-up)" where a user id would go. I do not invent a fake entry in host.conf, and I do not leave the field blank. A blank would be ambiguous, and it might trip code that expects a user. Second, every journal row records the OS login beside the user. The history line then reads "ADAM (login …) K0000001 group: …", and the CSV gains a login column right after user. I put it there rather than at the end so that user and login stay side by side.

The user part of a row stays the one the run acts for: --user if given, else host.conf's default user. An import with --user CARL must journal CARL, and a plain import must journal ADAM. The login comes from the process, not from configuration. The tests need the same value to compare against, so a shared helper in host_config.h, `hostapp::os_login()`, serves both. The shared-store test's expected history line also has to gain the login part. It probably needs host_config.h for that.

Edge cases: the pruned CSV's data rows must keep their column order, with user then login, before the hex-escaped key. The test should look for ",ADAM,<login>,\x4b30303030303033," and not just the key. Existing rows written before the login column exists are something I still need to check in the journal reader. That matters most for the shared store, where another workstation may export them.

There is also the job listing test. It used "ADAM" both in the header's 8-character `user_id` and in the 4-character user name passed to `job_begin`. With the same name in both places, the test cannot tell which one the listing prints. I switch it to BERTA, user number 2, in the header and "BERT" beside it. Then I assert that the listing shows " user BERTA    no 2 ", which pins the listing to the header's padded id and number.

The new journal test starts from a fresh root. It expects 264 history lines, every one carrying " (set-up) (login …) ". It then imports one CSV with --user CARL and a second without --user that changes K9's group from G9 to G10. History for K9 should then show five lines: four CARL lines from the first import and one ADAM line reading "K9 group: G9 -> G10". That covers both user sources, the login, and the set-up marker in one place.